The platform and its boot steps reach into the global application singleton for the service locator, app name, path and version. That makes them hard to test in isolation and ties them to one process-wide app. The console and Windows-service entry points should hand the platform what it needs explicitly, and boot proceeds as before.

Right now CmdApp::execute builds Platform from the boot steps alone. Afterwards it logs through the static Platform::locator(), which dereferences Vorn::App::m_singleton. Inside Platform the singleton is also used for the event source name, the single-instance lock name (an MD5 of name and path) and the version text. BootStepApi and CrashReporter read it directly too. The cause is a hidden global dependency.

I'll have the entry points resolve the app once, as a local reference, and pass *app.serviceLocator() plus an AppIdentity built from the app into the Platform constructor. The static locator() then becomes a member call on the instance. I considered keeping the statics and only caching the pointer, but that leaves the global in every step. WinService::run needs the same constructor change, and BootStepApi takes the locator in its constructor. CrashReporter receives an optional log, so its NoFactoryException catch disappears. A test should check two things. The single-instance name derives from the passed identity. A CrashReporter given a null log doesn't try to warn.